The name dialog and the printed score report both read today's date straight from the system, so tests cannot pin it and their expected text changes every day. Both dates should come from the same replaceable clock that already drives the exam timer, so tests can fix them.

Today TNameForm::showEvent fills Label1 with QDate::currentDate(). PageReport::render also prints QDate::currentDate() in its date field. The score-report test therefore builds its expected line from the live date. Only the elapsed-time counter can be swapped, through Timer1->setClock with a milliseconds function. I want a single Clock holding two parts: steadyMs and today. Clock::system() supplies the real defaults, and the TimeCounter default moves there as well. I rename TimeCounter's alias to SteadyClock so it does not clash with the new Clock name. I don't want scattered per-form date hooks, so one AppForms::setClock passes the clock on to TTestForm and TScoreForm.

TTestForm keeps an m_today function. PrepareNameDialog copies its value into NameDialogPreset.today, and TNameForm::ask sets the label from the preset instead of doing it in showEvent. TScoreForm hands its clock's today to ppReport1. ExamWindow's QDate today in the test harness feeds it. Tests should pin 2031-05-17 on the report and in the dialog label.